Verification reports are plain text, and people often read them in a terminal. A file name or a task's own text may contain control characters such as ESC sequences, TAB, CR/LF, DEL, BEL or UTF-8 C1 controls. Today these go into the report raw. There they can recolour the screen, retitle the window or break a line in the middle. Reports should show such characters visibly, as "\xHH" per byte. Every other character, including bytes that are not UTF-8, should stay as it is. The task file itself must keep each name's real bytes.

Right now writeReportSection copies each matching entry's bytes, line.mid(4), straight into the report. reportSummary appends the task's Name(), Description() and Created() verbatim. Any control byte in a name therefore reaches the terminal of whoever reads the report. I want a single helper in this header that turns C0 bytes (below 0x20), DEL (0x7F) and the UTF-8 C1 controls into "\xHH" for each byte. C1 controls are 0xC2 followed by 0x80..0x9F, and both of those bytes get escaped. It has to work on raw bytes, because names may not be valid UTF-8. Decoding them to QString and filtering by character category would change or lose those bytes, so unknown bytes pass through untouched. A backslash stays literal. That makes the escaping ambiguous, but it keeps ordinary names readable.

For the task texts I add a QString wrapper that goes through UTF-8. Edge cases: a lone 0xC2 at the end of the input, 0xC2 followed by 0xA0 or 0x7F, NUL bytes, and CR/LF. Only the report output changes. The rewritten task file must still hold the original bytes. Tests should pin each of these rows. They should also check, end to end, that a verified report contains none of the raw control bytes while the task file's entries stay unchanged.